Decoding a run of SU-coded bytes is slower than it needs to be. Every input byte goes through the general per-byte step: its symbols land in a scratch buffer, get checked against the remaining output capacity, and are then copied out. Most of a run is nowhere near the end of the output buffer, so that per-byte test and copy are wasted work on a hot path. I want run decoding to be faster with exactly the same results: the same bytes, the same -1 refusal when the output would not fit, and the same decoder position afterwards.

Right now su_decode_run walks the input one byte at a time. For each byte it calls su_decode_step, which unpacks the emit word into a three-byte scratch array. It then compares the count with capacity minus written and memcpys into place. The count sits in bits 24..25 of emit, so extracting it takes a shift and a mask, and the end flag is bit 31. Since a byte completes at most three symbols, a stretch of input is safe whenever the remaining room is comfortably larger than three times its length. That is the case for nearly all of a run.

So I'll split the run. The first part is an unchecked inner loop that reads emit and next and stores all four bytes of emit straight to out. It advances out by the count, which needs no checks. The second part is the existing checked byte-by-byte loop, used for the tail near the limit. Each unchecked byte writes four bytes and keeps at most three, so a chunk of n bytes needs 3n+1 bytes of room. Taking the chunk as min of the bytes left and the room divided by 4 guarantees that fit. I repeat this until the chunk size reaches zero.

To make the advance a single shift, I move the count to bits 30..31 and the end flag to bit 24. An end entry has count 0, so the unchecked loop skips it for free. build_step and su_decode_step must follow the new layout, and both should share one index helper. The big-endian store needs a byte swap. A test should compare su_decode_run with stepping byte by byte, across random and corrupted inputs and every kind of capacity. It should check the count or -1, the final node, the output bytes, and that out[capacity] stays untouched.